Loading a saved file goes through it one character at a time, which is slow for large reports. A short or incomplete read is also not always reported as an error. The whole file should be read in one pass, and any shortfall should come back as "read error".

Today ReadFileBytes rejects folders, opens the file in binary mode and builds the string from istreambuf_iterator. That pulls the file through the stream buffer character by character and grows the string as it goes. It also treats the read as failed only when file.bad() is set, so a read that stops early without setting badbit passes unnoticed. I would rather learn the size up front: open with std::ios::ate, take tellg, allocate the string once, seek back to the start and do a single read. Then checking the stream after read catches any short read and returns "read error".

tellg can return -1, so I clamp it with std::max against 0 before casting to size_t. That keeps a failed size query from becoming a huge allocation. Whether a stream that cannot report its size should then come back as an empty result still needs a look. An empty file should read zero bytes and succeed. Tests should cover an empty file, a normal binary file read back byte for byte, and the folder case, which should still report "is a folder".